The page render test saves review screenshots of the login and main pages in both themes, but it does not cover the server list page. Reviewers therefore cannot check visually how that page looks in the light and dark themes. The test should also produce a server list screenshot for each theme. The list should be captured clean, with no sign-in confetti over it and no row highlighted by the pointer. Afterwards the test should leave the app back on the main page.

Today screenshots_data adds a login row and two main rows (disconnected and connected) for each theme. In screenshots, the test either goes back to login or calls showMainPage, then drives the state and saves the image. To cover the servers page I add one row per theme with PageLoader::PageServers, using the Connected state, because the list is normally reached from a signed-in main page. In screenshots I reuse the main-page setup, since the non-login branch already runs showMainPage. After that I emit goToPage on the harness's pageController and wait with QTRY_COMPARE until currentPath matches pagePath(PageServers). Navigating through the page controller is probably more reliable than clicking through the UI, and it follows how the app itself changes pages.

The server list has two sources of noise. The sign-in confetti burst can still be drawn over it, so I look up the loginConfetti item and wait until its burst property is null. I allow a longer timeout here because the animation may take a while. A hover highlight under the pointer would also make the images differ, so I move the mouse to a corner point, (5, 690), which is probably clear of the rows. Once the image is saved, I navigate back to PageMain so the next data row starts from the state it expects. The header comment needs to mention server list pages as well.